When `TestoOpzione` formats a setting's option for display, it works out the option value twice: once to look up the English name and again for the numeric fallback. It should work it out once, so both paths use the same value and the formatter stays simple.

Right now `TestoOpzione` calls `OpzioneVettura(settaggio, b, unita)` inside the call to `OpzioneInglese`. If no English text comes back, it calls `OpzioneVettura` a second time with the same arguments to print the number with `%u`. That is redundant. It also makes the two branches depend on the mapping returning the same result both times. That is probably true, but I'd rather not rely on it.

I'll compute the option once into a local `uint8_t opzione` and use it for both the lookup and the numeric fallback. The `uint8_t` type is my choice for the local. I should check that it matches what `OpzioneVettura` returns, so nothing gets truncated. Behaviour should not change. A named text still goes through `snprintf` with `%s`, and an unnamed option still prints as an unsigned number into the buffer of size `n`. A test should cover both branches: an option that has English text, and one that has none and prints as its number, each for both values of `unita`.